The tests and benchmarks reach straight into the scoring form's public widgets and fields, such as the segment track bar. That ties every test to the form's member layout. The form's internals should be free to become private without breaking the EMG window test or the other suites.

Right now the EMG window test moves the scoring window by calling Form->SegmentTrackBar->setValue(0) and then checks that entry 0 of the EMG analysis was filled. The respiration, HRV, passes and scoring-form tests do the same with SegmentTrackBar and other members: PageTrackBar, FFTImage, ExpandedMargin, CompressedHeight and Recording. The benchmark does it with SegmentTrackBar. If the form hides those members, every one of these call sites breaks. I want one test-support accessor, ControlsOf(form), that returns the form's controls. Recording gets its own accessor. The form can then change its layout while the tests depend on a single point.

This file only needs the new support header and one call changed over. The EMG assertions stay the same, since the track bar still drives the same signal path. The test should keep pinning down that moving the segment through the track bar fills Means[5] of entry 0 with 100. It should also keep checking that a combo change leaves the summary numbers alone. How ControlsOf gets at the widgets, probably by friendship or an accessor on the form, still needs checking in the support header.